Opening a secure channel fails with "the server sent a nonce of the wrong length" when a server sends a channel nonce longer than the policy's length (for example 32 bytes under every policy). The client should accept longer nonces within a sane bound and still reject too-short ones.

Today, when the policy is not None, Open_Secure_Channel demands that Server_Nonce.size() equals p.Nonce_Len exactly. The policy's length is really a minimum. Some servers send more, and P_Hash takes a secret of any length, so key derivation works with a longer nonce. So I make the short check a lower bound, with an error that names the required length and the policy. I don't drop the check entirely, because then a server could hand us an arbitrarily large nonce to hash. Instead I add a class constant, Max_Nonce_Len, set to 256. That is well above the 16 to 32 bytes policies ask for. Nonces above it are refused with their own message.

For tests I add a small accessor, Server_Nonce_Size(), that reports the latest server nonce length (0 without security). With it, the interop cases can confirm the 32-byte server really sent 32 bytes and not the policy minimum. The security cases should run every policy and mode twice: once against a server sending the shortest allowed nonces, and once against one sending 32 bytes. Both should connect. A nonce shorter than Nonce_Len should still fail.